Formatting across the sources has drifted. Some lines wrap well short of the project's configured width. Elsewhere, continuation lines no longer line up with their opening parenthesis, such as the arguments of `writeFileAtomically` in `Handheld::write`. Include order and single-line `if` bodies also vary. Reformat everything so it matches the project's formatter settings. That keeps review diffs about behaviour only and stops formatter checks from failing. No behaviour should change.

In this file, `kFileMode` is split after `group_read` even though the whole expression fits on one continuation line. In `Handheld::write`, the continuation arguments to `desktop::writeFileAtomically` are indented to a column that doesn't match the call's opening parenthesis. In `Handheld::databases`, the `if` that filters regular `.pdb` files breaks its `push_back` body onto a second line when it would fit on one. The cause is probably hand edits made without running the formatter. I'll apply the formatter's output as-is rather than adjusting by hand, so everything ends up in one consistent style. The same pass touches other files too: include ordering in tests, `if`/`else` chains that now break bodies onto their own lines, and lambda arguments in `Interpreter` construction.

The results must change only whitespace and include order. The bitmask for `kFileMode`, the symlink resolution through `weakly_canonical`, and the sorting of database names all stay exactly as they are. Moving a header to the top of a test file could expose a missing include, so I need a full build to confirm. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing, pins it down.